The File menu only offers Print, which opens the print dialog. There is no way to save the page as a PDF, or to see how it will look on the current printer before committing to paper. Users want both, so they can check layout and share pages without printing.

Right now Form1 has StampaCopertina and openPrintDialog for printing, and that is all. The state behind them is the Session, the ProjectCommands and a PrintDialogState. I'm adding two File entries next to mnuFileStampa. One exports a PDF and one opens a print preview. The PDF should be the same page the vessomar-render path writes, so its picture resolution follows the same constant the render request defaults to. The export is held in a lazily created PdfExport owned by Form1 through a unique_ptr. That keeps platform-bound setup out of startup, and it probably lets the export remember state such as the last folder between runs. Form1 passes in the platform when it creates the export, and at each run itself, the session, the current model and the project path. Saving the PDF is left to PdfExport.

The preview is a separate window that is not modal and deletes itself on close. It builds a PagePreview from the model's print value and from the paper the current printers give for portrait or landscape. The page is drawn at the screen DPI scaled by the device pixel ratio. The window also gets a callback back into openPrintDialog, so the user can print straight from it.

Edge cases:
- When no project has been saved, the project path may be empty.
- When no printer is configured, I still need to check what paperFor does.

Tests should rasterise the exported PDF with pdftoppm, using the new rasterisePdf helper, and check the result against the expected page.